The emulator drains the pseudo-terminal as fast as the host writes, so an upload never meets a full output queue the way it does on a real 115200-baud port or behind a bridge such as socat or ser2net. Blocked writes and slow-line waits in the uploader therefore cannot be exercised without real hardware. I want a `--pace BYTES_PER_S` option. With it, the emulator takes the host's bytes no faster than that rate and in small pieces, so the host's writes queue up as they would on a real serial port. The event times must then match that pace.

Today `run()` asks poll for POLLIN on the master whenever `m_reading` is set. `readHost()` then pulls up to 64 KiB at once, or less when `StopReadingAfter` or `VanishAfter` is near. Every byte of that read is stamped with `m_clock.arrive(readTime)`, all from the same read time, so the clock's own minimum per byte is the only spacing. The pseudo-terminal's queue empties at once. The host's write path, which waits for room when the system's queue is full, only ever sees that happen with `--stop-reading-after`, and that never drains again. A paced line is the missing case.

The option lives in `TEmulatorOptions` as `PaceBytesPerSecond`, where 0 keeps today's behaviour. The parser accepts 1 to 1000000 and rejects an explicit 0. Each read is one bite: a hundredth of a second of the line, clamped to between 1 and 64 bytes. So very slow paces read one byte at a time, and fast ones top out at 64. The bounds from `StopReadingAfter` and `VanishAfter` still clip the bite, so those options keep working under pace.

For timing I keep `m_lineFree`, the moment the bytes read so far have left the line. A bite's bytes go out starting at `max(m_lineFree, readTime)`, each one `1/pace` after the one before, and each gets its own `arrive()` stamp. Taking the max means an idle line banks no credit. If the emulator wakes late, the gap shows on the virtual wire instead of being squeezed out by a burst, as it would be on a real line. Afterwards `m_lineFree` moves to the last byte's time.

I want the line never to idle while the host has bytes queued. So a new bite may be read while the previous one is still on the wire, the way a UART's shift register and FIFO double-buffer. `mayRead(t)` allows a read once `m_lineFree - t` is at most one bite's duration, with a 1e-9 tolerance for floating error. I compute this once per loop as `takes`. It decides both whether POLLIN is requested and whether `readHost()` runs, so the emulator never reads on an event it did not ask for. I considered a simple sleep or a token bucket with carried credit. But the poll loop also handles delayed replies, noise and the control input, so pacing has to be a deadline in `pollTimeoutMs()`, not a block. When reading is allowed by `m_reading` but held back by pace, the timeout also covers `m_lineFree - biteSeconds()`. The existing ceil-to-milliseconds then wakes the loop no earlier than the bite is allowed.

One case needs a look. While `takes` is false, POLLIN is not requested, but POLLHUP or POLLERR can still be reported, and `readHost()` is skipped. I should check that this cannot make the loop spin until the line frees.

Elsewhere, the header needs the three helpers and the member, and `<algorithm>` is needed for `std::clamp`. The help text should explain the option and its bite limits, and say that event times are at least `1/BYTES_PER_S` apart. The host side is changing alongside this so that its write timeout counts stall time rather than a fixed deadline. A paced emulator is what lets that logic be tried.

Tests should pin down several things. The parser rejects 0 and values above the maximum. With a pace such as 11520 and a burst of host bytes, logged event times advance by about `1/pace` per byte rather than all sharing one time. No single read exceeds the bite size. The host's writes block or return EAGAIN while the emulator is still consuming. After an idle pause, the next bytes are stamped from the moment they were read, not from the earlier `m_lineFree`. Without `--pace`, behaviour and timestamps are unchanged.